The main window's menus lack common keyboard shortcuts. Print and Exit have none, and deleting a channel needs Ctrl+Del. Users expect Ctrl+P, Ctrl+Q and the plain Delete key to work. Delete must still edit text normally when a text box has focus.

Today the file menu builder gives Print1 and Exit1 no key sequence. The Edit menu's Delete1 has only the Ctrl+Del shortcut it gets from AddEditItem. Adding Ctrl+P and Ctrl+Q is just a matter of passing a QKeySequence to AddItem, the same way Save already gets Ctrl+S. For Delete, I keep the existing shortcut and append Qt::Key_Delete through setShortcuts. Replacing it would break users who already use Ctrl+Del.

The risk is that a bare Delete shortcut could take the key from line edits such as Edit2, where it should delete a character. The intent is that the text box keeps it, probably through Qt's shortcut-override handling in QLineEdit, but I should confirm that with a test. The menu test should compare the full shortcuts() list in order, not shortcut(), and check Print1 and Exit1. An edit-command test should confirm that plain Delete clears the selected channel. It should also confirm that Delete in Edit2 removes only text and leaves channel 3 untouched.